Modwright's temporary working folder defaults to the system's shared temporary folder. At startup it reads the auto-saved backup from there, and it later empties and reuses that folder. Nothing checks whether the folder or the backup is a symbolic link, belongs to another user, or can be written by group or others. The default should become a per-user private folder under the runtime directory. Anything that fails these checks should be left untouched, with one clear line saying why. Users whose settings still point at the old shared default should be moved over, and their own leftover backup should come with them.

Today, when the stored TempDir is unusable, startup falls back to the platform temporary folder. The test UnusableTempBaseFallsBackToThePlatformFolder expects TempDir to become the fixture's "tmp" folder, with Mdw2Temp created inside it and the backup file placed there. NoUsableTempFolderAtAllAsksForOne breaks that fallback by pointing TMPDIR at a plain file. After that the form trusts whatever it finds in Mdw2Temp. It loads the backup, writes new backups into it, and clears the folder when it closes. None of that looks at who owns the folder or the file, at its mode, or at whether it is a link.

The cause is the choice of a shared location combined with trusting it blindly. I want a default that only the user can reach: XDG_RUNTIME_DIR plus "modwright/", with Mdw2Temp created so that group and others have no permission bits. The tests check that the mask 0x0077 is zero. The fallback tests then move from TMPDIR to XDG_RUNTIME_DIR, and the expected TempDir becomes the fixture's "run/modwright/". Making a user pick a folder would be simpler, but it would not fix existing installs. Keeping the shared folder and adding checks alone would leave every fresh install landing in a refused folder.

The checks run at two levels. A working folder that is a symbolic link, or that group or others can write, is not used at all. The user sees one info line naming the folder, such as "can be written by group or others (mode 0777), so Modwright uses nothing inside it" or "is a symbolic link", and the form switches to the private default. I must make sure the close-time cleanup never runs against the refused folder. Its backup has to survive, the files behind a linked folder must remain, and the link itself must still exist afterwards. A backup file that is a link, or that belongs to another user, is not loaded. The reason goes to the error form as a single line. The next auto-save must replace that file with one the user owns rather than writing through it. The other-owner case can only be set up as root, so that test skips otherwise.

Migration needs care. Earlier versions stored the shared folder at every close, so many configs hold a TempDir that equals the old shared default. When that folder's Mdw2Temp is the user's own and passes the checks, I move its backup into the private folder. The backup still offers the auto-saved info and loads its name ("Night" in the test). The old Mdw2Temp is then removed, and TempDir is rewritten to the private folder when the form closes. If the old folder is not the user's own, for example mode 0777, it is left alone and its backup is not loaded.

Other parts need the same treatment. The CLI make command and MakeMod should apply the same folder checks before running the packer, and should also check the per-mod subfolder. The assignment set probably needs a way to report a backup problem and to save by replacing a link. RemoveModFolder's old test goes away in favour of tests on the checked folder. The wording has to match across these paths.

The tests should pin the exact message texts and the private folder's path and mode. They should also confirm that planted files and links remain after close, that a loaded backup's name is used only when it passes the checks, and that the stored TempDir after migration points at the private folder.